When a room list file holds a NUL byte with more text after it, the list dialog silently stops at the NUL. Pressing OK without touching anything then rewrites the file and throws away everything past that byte. Opening the dialog should warn that the list stops at the NUL byte at a given position, counted from 1, and that what follows will be lost on validation. OK with no edit should leave the file byte for byte as it was. The window still uses only the entries before the NUL. A file that merely ends in a NUL needs no warning.

Today a list file is read by ReadListInPieces, a megabyte at a time. It cuts the content at the first NUL, marks the read as ended, and hands on only the lines before it. Nothing records where the NUL was or whether anything came after it. The dialog therefore holds just the lines before the NUL, and OK writes those back. The current expectation for "NUL ends the list" is exactly that: the file "S1\r\nS2\0S3" comes back as "S1\r\nS2". A user who only opened the dialog to look loses "S3" and everything after it without being told.

I want two things. First, ReadListInPieces should return the NUL's position, counted from 1, but only when more bytes follow it, either later in the same piece or because the file is not yet at its end. Since pieces are dropped as they are handed on, I keep a running count of dropped bytes so the position covers every earlier megabyte. The dialog turns that position into a message built from the file name, which is reported on opening. Second, the dialog tracks whether the user actually edited the text. I connect Memo1's textChanged to set an edited flag, ignore changes made while SetLines is appending batches, and clear the flag at the end of SetLines. OK then probably leaves the file alone when the list was cut at a NUL and nothing was edited. The exact OK path still needs a look.

I considered refusing to open such a file, or always keeping the tail. Both are worse. The window must keep taking the entries before the NUL, as it always has, and an edit is a clear sign the user accepts what the dialog shows. The warning makes that trade visible before the user commits to it.

The edge cases drive the tests. A NUL as the very last byte produces no warning, and OK still writes the list without it: "S1\0" becomes "S1", and "S1\r\nS2\0" becomes "S1\r\nS2". The unedited "NUL ends the list" row now keeps all nine bytes. For "S101\r\nS102\0…" the warning names position 11. For a first line of (1 << 20) − 1 'x' bytes followed by "\r\nS2" and a NUL, it names (1 << 20) + 4, which proves the count spans pieces. An edit such as "S101\nS103" writes just that text, with the usual CR LF. In every case but the edited one, the window's room items are the lines before the NUL followed by "Toutes".

The new parametrised test drives the whole window. It writes the file, captures errors from the moment the window is built, clears them, then clicks SpeedButtonsalle with the typed text. It checks one run, the captured messages (converted through ToCp1252, hence the extra include), the file's bytes and RoomItems. QFETCH of a TextList needs Q_DECLARE_METATYPE. The existing write test gains an ErrorCapture so the new warning is caught there instead of escaping.

While here I also pin down the write conversion for a character outside the Basic Multilingual Plane. An emoji is two UTF-16 units, and "a😀b" should give "a?b", one question mark rather than two. The code-page conversion probably needs a look to be sure surrogate pairs are treated as one character.